The GL test road has to build and install the texture pieces' surface-data callbacks by hand before starting Direct3D. That copies the graphics core's internal wiring into the test helper, where it can drift from what the real program does, and lets tests pass even if the real start path never installs them. The GL road should work simply by starting the core.

Right now the helper has CoreSurfaceDataOps, which fills a SurfaceDataOps. Its create callback copies the request flags, forces flags.texture to 1 and calls CreateSurfaceData with 1 and the width and height narrowed to std::uint16_t. The other slots point straight at AddSurfaceDataRef, ReleaseSurfaceDataRef, DeleteSurfaceData, ReleaseSurfaceDataObjects, CreateSurfaceDataObjects and ApplySurfaceColourKey. For the kGL road only, the constructor calls InstallSurfaceDataOps with it after screen_setup::StartCore and before InitDirect3D. The trouble is that this knowledge belongs to the core. A test that supplies it itself proves nothing about whether the shipping start path wires texture surfaces up.

I'll move that wiring into the core's own start path, probably wherever the direct3d road begins. Then I'll drop the helper and the install call here, so the harness only calls StartCore and InitDirect3D. The ops must already be in place before InitDirect3D can make any texture piece, so I still need to check where the core installs them. The software road never installed them and should stay that way. A test should show that on the GL road texture surfaces are still created with the texture flag set and their references balance out, with the harness installing nothing.